Completing commands with Tab in the interactive terminal needs firm end-to-end checks. When several command words share a prefix, each match should be listed whole on a line of its own, in table order and with any trailing space kept, and the prompt should come back with what was typed. When Tab completes a two-word command, exactly one space should follow it, so a city typed next is sent as its own word and not glued to the command. Separately, the assistant is to refuse update downloads whose body does not start as a ZIP archive, so the terminal's download test must serve a body that does.

This suite drives the real program through a pseudo-terminal. Today it checks that Tab completes a command word, but nothing pins down what happens when the prefix is ambiguous, or what follows a completed command of two words. Both matter to someone typing. An ambiguous "m" has to show every candidate on its own line so the user can pick. The terminal turns each line break into a carriage return and line feed, so the expected listing is "mode l", "mise à jour", "météo", "météo à " and "mettre à jour", each set off by "\r\n", and then the prompt with the "m" still there. I keep the trailing space in "météo à " in the expected text because it is part of the word, and dropping it would hide a trimming bug.

The second case matters more, because it changes what goes over the network. If completing "prév" leaves the cursor right after the command, the city typed next is joined to it and the request asks for the wrong place. A unit test on the completer would not catch this, since what counts is the text the command finally sends. So I start a local weather server that knows no city, point `serveur_meteo` at it in a quiet config written to a temporary HOME, and type "prév", then Tab, then "Lyon" and Enter, with short pauses so each of those three pieces is read as its own input. The server answers 404, so I wait for the "404 Not Found" error message, then check that there was exactly one request and that its target contains "?q=lyon&". I lower-case the target first so the check does not depend on how the city's case is sent. The trailing "&" shows the city value ends there, with nothing stuck after it.

The download side also touches this file. The downloader is to accept a body only if it starts with the ZIP local-file signature "PK\x03\x04", so that a captive portal page or an empty 200 never replaces the old archive. The Ctrl-C download test here serves 256 KiB of 'P' bytes first, so after this rule it would probably fail before any interruption happened. I put the signature in front of that first piece so the test still exercises cancelling and still expects no file left behind.

The new test needs the weather server support header and `<cctype>` for `tolower`. The standalone download server and the download unit tests need the same signature change.